vornic-download reports success even when its standard output is lost. With `--help`, or after saving files, writing to /dev/full still exits 0, unlike vornic-convert. The saved paths printed to stdout are the result, so losing them should fail the run with a clear message. Both tools should also check the output folder the same way.

Today vornic-convert and vornic-download each run the same two folder checks inline. MissingOutputFolder leads to BadArguments and status 2. UnwritableOutputFolder prints "program: message" and returns 1. vornic-convert also has its own local CheckedOutput, which flushes stdout, checks ferror, and turns a clean status into 1 on failure. vornic-download has no such check, so its `--help` and command.Execute() return 0 even when nothing reached stdout.

I'll give the folder checks one shared home in this file as CheckOutputFolder(program, folder, usage). It returns 0, 2 for a missing folder (message plus usage text), or 1 for an unwritable one, so each main collapses to one `if (const int status = ...)`. This needs <cstdio> for fprintf. CheckedOutput moves to a shared header that takes the program name, and both tools use it. Before replacing BadArguments I need to confirm it prints the message the same way. A test should run vornic-download with stdout on /dev/full, both for `--help` and for a real download, and expect exit 1 with "vornic-download: cannot write to standard output".